Nearest-neighbour stretching into a 24-bit BGR destination is slower than it should be, because every destination pixel goes through the general pixel writer even though the source row is already BGR. Make the Bgr24 case fast. Output must stay byte-identical, and other destination formats must keep working.

In StretchNearest, each destination row is currently filled by calling writer.Put once per output column. The source pixel is picked by xs[i] out of a BGR row that is held in bgr. For a Bgr24 destination, that layout already matches the destination bytes exactly. So the per-pixel writer call is pure overhead on what is probably the most common path. I'll branch on dest.format. For Bgr24, I copy three bytes straight from bgr at 3*xs[i] to out at 3*i. Every other format keeps going through writer.Put unchanged, since those need palette or bit packing. I'm keeping the index mapping xs as it is.

This branch writes only 3*xs.size() bytes per row. That should match Dib::PixelBytesFor for the width, assuming xs.size() equals the destination width. It leaves the row padding untouched. A test should stretch into Bgr24 at several widths, including widths that need padding and widths that upscale or downscale. It should check the result byte-for-byte against what the writer path produces for the same input.